The idle timer needs a solid implementation. Under the audio clock, ticks should fall on the same sample on every run, whatever the block size. They should keep their place in seconds when the sample rate changes. Removing a timer must return promptly and must not deadlock, including when:
- the timer's own tick removes it,
- the caller holds the UI lock,
- the thread timer is waiting between ticks.

The mode should be selectable through the QUARVIN_TIMER environment variable (thread, audio or manual). Odd intervals should not spin or overflow. The timer must never throw into the host.

The header keeps the audio clock as two doubles, `renderedSeconds_` and `nextTickSeconds_`. Seconds summed block by block pick up rounding error, so a tick can land one block early or late depending on block size and run length. That is hard to test and not reproducible. `installed_` is a plain bool, even though the thread timer and the remover read it from different threads. There is also nothing that lets a waiting timer thread be woken. Stopping it therefore means waiting out the rest of an interval, or polling.

For the audio clock I want to count frames, not seconds. Tick n is due at frame `llround((segmentOffset_ + (n - segmentFirstTick_) * interval_) * audioRate_)`. A tick fires in the first block whose start is at or past that frame, so the result does not depend on accumulated error. A sample-rate change starts a new segment. I take the next tick's due time in seconds and subtract what the old segment already rendered. That difference, floored at zero, becomes the new segment's offset, and the frame count restarts. The first block ever only sets the rate and does not rebase. The loop that fires due ticks re-checks `installed_`, the mode and the rate each time round, because a tick may remove or reinstall the timer. Non-positive or non-finite sample rates are ignored.

For the thread mode I add `waitMutex_` and a condition variable, and `threadMain` waits until the due time or until `stop_` is set. It takes the UI lock with `try_lock_for` in short slices, checking `stop_` between tries. This matters because `remove()` may be called by the very thread that holds the lock and then joins. A blocking lock there would deadlock. The next due time advances by one interval from the previous due time, not from now, so ticks do not drift. Whole slots missed while the lock was busy are skipped rather than fired in a burst. If a tick removes its own timer, the thread cannot join itself. Instead `remove()` detaches it and sets a thread-local flag, and the thread leaves without touching the object again, which may already be destroyed. `install()` holds `waitMutex_` while assigning `thread_`, so the new thread cannot compare `thread_` against its own id before it is set. If thread creation throws `std::system_error`, the timer quietly stays uninstalled rather than throwing into the host.

In the audio and manual modes, ticks run on the caller's thread. `remove()` there just takes the lock (it is recursive) so a tick in progress elsewhere finishes first, then clears `installed_`. `fireNow()` runs under the same lock. The interval is clamped to the range from 1 ms to one day, and NaN is treated as the minimum. Zero would spin, and a huge value would overflow the clock arithmetic. `modeFromEnvironment` reads QUARVIN_TIMER and defaults to thread.

The header needs `<condition_variable>`, the new private helpers, an atomic `installed_`, and the segment fields in place of the seconds pair. The `ticks()` comment should also say the count is since install, since `install()` resets it.

Tests should pin the exact block each audio tick lands on, across many rates, intervals and block sizes, including blocks of 1, blocks equal to the interval, blocks one frame longer than it, and blocks longer than it. They should also cover:
- ticks keeping their seconds across a 44100-to-48000 Hz change,
- removal from inside a tick in every mode,
- a removal racing with a tick while the remover holds the UI lock,
- prompt return of `remove()` for long thread intervals,
- environment parsing.